A track whose encoded name yields a file name or folder name over 255 bytes cannot be written on common file systems. Today the generator probably doesn't notice until the write fails, and it may already have written other tracks by then. Such a name should be refused at its own line in the tracks file, before anything is written. The error should give the track, whether a file or a folder name is too long, and its byte count, e.g. "makes a file name of 256 bytes, more than 255: shorten the name". Names that fit, including names the existing cut brings within the limit, should still build.

The generator turns a track name into a path under data/sync. It adds a leading "_" and a ".track" suffix and escapes characters such as ":" as "-3a" (as in "_a-3ab"). The encoded name is cut past 259 bytes, which is why two long names can collide and why the collision test exists. That cut bounds the whole path, not each part of it. A single name of 300 bytes still produces one path component well over 255, and the file system will refuse it. That failure is probably reported badly, and it may come after earlier tracks are already on disk.

I'll check each component of the final path once the escape and the cut are applied. I want the real byte count the file system will see, so the check runs on the encoded name, not on the raw name. A name of 1000 "x" is cut to 259 encoded bytes, giving a file name of 266, and that is what the message should report. The check has to run while the tracks file is read, so the whole run fails before any output. Errors use the file:line form the other checks use. Folder components get the same limit, with their own wording. The first folder also carries the "_" prefix, so 254 "f" is the longest folder name that fits.

The existing collision test used "a:" followed by 300 "x". That would now trip the new error before the collision is found. So I'll build its long name from a 200-byte folder plus a long tail, which the cut brings down to a short file name, so it still collides. The new tests pin the exact edges. 248 "x" builds and 249 fails at 256 bytes. 247 "x" plus an escaped ":" fails at 257. The 1000-byte cut case reports 266. Folder names are checked at 254 and 255. One case puts a good track first to show nothing is written.